Several tests each check the same thing by hand when a damaged file is set aside: exactly one renamed copy exists, it holds the original bytes, and the notice names both the file and the copy. Each test spells this out with its own directory and pattern, and the wording has drifted. For example, the address-list test never compares the copy's bytes. I want one shared check so every damaged-file test verifies the same things.

In the filter dialog test, after opening with a damaged Search.ptn, the code lists DataPath for "Search.ptn.unreadable-*" and expects exactly one match. It then compares that copy's bytes with the damaged input and checks that the box text contains the native-separator forms of ptnPath() and of the copy. The same block is repeated in the input-list, group, batch-change, data-module, HDI and address-list tests, each with a hardcoded folder and, except in the data-module test, a hardcoded name. The shared support file already provides keptAsideCopies, which finds the copies from the file path itself, so a single assertion helper can do the count, byte comparison and naming checks and return a gtest AssertionResult with a clear message.

This test later goes on to save a new pattern, and it may need the copy's path, so the helper should hand the path back through an optional out-parameter. The call should stay an ASSERT so the test stops when no copy is found. Callers that don't need the path can omit the argument. The box count check stays before the call, and the pattern combo and view-button expectations stay as they are.